Today the handle a stream is opened with is the stream's own memory. Once a stream is closed, its memory can be reused by a stream opened later. A stale handle held by the application can then reach the newer stream, read its port or even close it, instead of being refused. We want a closed handle to stay invalid for good: every call should reject it with TARN_ERR_INVALID_HANDLE, and no later stream should ever answer to it. The header should promise this, and it should also state what close waits for and how long the config strings are read.

Right now the public tarn_stream is a struct that derives from Engine, so the handle is the Engine's address and Engine carries a virtual destructor and a handle() accessor. Validity can only mean "is this address a live stream". After a close frees the Engine, the allocator can hand the same address to the next open. At that point a stale pointer passes that check and acts on the new stream. This is an ABA problem with addresses. No check keyed on the pointer value can tell the two apart.

I'll make a handle a number that names a stream, drawn from a counter that never repeats within the process, and kept in a registry that maps numbers to live engines. tarn_stream stays an opaque incomplete type in the header, and callers must never dereference it. The default stream gets the first number through defaultStreamHandle(). Engine stops being the handle. It drops the derived struct, becomes non-virtual, and keeps only a logStream that is set once before it runs, so log messages still name the application's handle. Callers that used defaultStream().handle() for logging switch to logStream(). The default stream's workers hold it through defaultStreamShared(). Every entry point has to resolve the number through the registry and return TARN_ERR_INVALID_HANDLE on a miss. That includes a close called from inside a callback, which must still free the stream only when its last thread returns.

While I'm in the header I'll also spell out two things. Close on an application thread waits for the callback in progress and never for the queue, and nothing still queued is delivered after it returns. Open copies the config strings and keeps no pointer into them. The test opens and closes streams over several rounds. It asserts that each new handle differs from the last closed one, that local_port and close on the closed handle both return TARN_ERR_INVALID_HANDLE, and that the newer stream still reports its own port.